Several source files each carry their own private copy of the same helper that looks up a scenario variable by name and returns a reference into the interpreter's variable array. One of them even calls it by a different name, and one call site skips the helper and writes the lookup out by hand. The duplication is noise. It also means any change to how named variables are resolved has to be repeated in every copy. I want one shared accessor that all these places use, with behaviour exactly as it is today at every call site.

Right now this warp/view file defines a file-local Var(const char*) that returns Interp_Variables[Interp_GetVarId(p_Name)] by reference. ChangeVue, KelWarp_continue, KelWarp_EndClic and KelWarp_EnterVue use it to read and write variables such as NextWarpInvalide, ARRIVEEVUE, CLICZONE, CLICPERSO, CLICOBJET and SUJET. The same body appears in at least three other files. In the frame/timer code it serves Interp_GereFrame, Interp_ResetEvents and RunTimer. In the spw click code it serves KelWarp_SpwClicObjet and KelWarp_SpwClicPerso. In the scenario command file it serves EnterVue, CommandVue and CommandMonde. The interface code has an identical copy named Variable. CommandDial writes the array-and-id lookup inline.

Nothing is broken. The problem is only that the same idea is spelled out in several places. I want the lookup to live next to Interp_Variables and Interp_GetVarId, as an interpreter-level function named Interp_Var that keeps the same signature and the same reference return type. Keeping the reference return matters: many call sites assign through it, such as setting NextWarpInvalide to 0 or 2, so a getter/setter pair would force me to rewrite every assignment and make the conversion riskier. The body stays the same plain index, so whatever Interp_GetVarId does with an unknown name still happens the same way. I am not adding validation or caching here, because that would quietly change semantics in code that polls these variables every frame.

The work is mechanical. I delete each local copy and replace every Var(...) and Variable(...) call with Interp_Var(...). The hand-written lookup in CommandDial gets the same treatment, which is fine because it passes p_Argument through the identical expression. I need to confirm that Interp_Var is declared in the interpreter header that these files already include, and that it is defined once with external linkage. The old helpers probably sat in anonymous namespaces, as the one beside OutlineColour seems to, so two files could each define the same name without clashing. The new function must not be placed that way. One more thing to check while replacing: whether any of these files also refers to a global named Var or Variable, so nothing is left pointing at a removed symbol. Rewrapping the long condition in KelWarp_SpwClicPerso is purely cosmetic.

Order of evaluation stays the same. Each call still does a fresh lookup, so code like KelWarp_EnterVue, which reads NextWarpInvalide and then writes 2 to it, behaves as before. Nothing holds a reference across calls that could go stale.

For tests, the useful check is behavioural equivalence. For a given name, Interp_Var must return a reference to the same element as Interp_Variables[Interp_GetVarId(name)], and a write through it must be visible in the array. A higher-level check can drive KelWarp_EndClic and confirm that CLICPERSO and CLICOBJET end at 0 and SUJET at -2. It can also drive Interp_ResetEvents and confirm that VUE equals the recorded view id. Building the whole project is the main guard against a missed call site or a duplicate definition.